The UDP socket's readiness waits (`wait_readable` and `wait_writable`) are written differently from the reworked wait in the in-memory test socket. That makes the real and test socket implementations harder to compare side by side. I'd like the UDP waits laid out the same way as the in-memory one, with behaviour exactly as it is today. This is a readability cleanup only.

Today both waits in `UdpDatagramSocket` pass an inline lambda straight into `asio::async_initiate` with `use_awaitable`. The lambda takes `wait_mu_` and calls `socket_.async_wait` with `wait_read` or `wait_write`, moving the handler in. The in-memory socket's `wait_readable` is being rewritten to build its initiation lambda as a named local first and then pass it to `async_initiate` with `std::move`. I want the UDP code in the same shape so the two can be read together. I'm only hoisting the lambda. The lock scope, the wait type, the handler move and the completion token stay identical.

I'm deliberately not copying the rest of the test socket's approach. Its timer-based wake and `as_tuple` error handling exist because it has no real descriptor for the io_context to own. The UDP socket waits on `socket_` itself, so the io_context already owns any pending wait. With the token unchanged, an error or cancellation still surfaces as an exception from the `co_await`, as before. Since nothing behavioural moves, I don't plan a new test. The existing endpoint tests, such as `ManyConnectionsAtOnce`, should keep passing.